When a script calls getSelection, getDocument, setDocument or closeDocument with no current document, it prints errors such as "Error: getSelectionPy_Impl." These name internal C++ functions and tell the script author nothing. Each message should name the script function and say plainly what is missing.

Today the native script functions report failure by printing an error line made from an internal identifier: "Error: getSelectionPy_Impl.", "Error: getDocumentPy_Impl", "Error: setDocument_Impl.", "Error: closeDocument_Impl.". After the error line, getSelection and getDocument return None. closeDocument's error still ends the run as failed. Only the printed wording is wrong. I want each message to lead with the function name the script actually called, then a colon and the reason. Examples are "getSelection: there is no current document or selection." and "setDocument: there is no current document, or no content was given." The return values and outcomes stay as they are.

I am reworking the bridge so that native functions go through a ScriptInterface instead of reaching ScriptRun directly, and the messages change along with it. The CLI script tests compare output exactly, so both getSelection expectations there need the new text. They include the case where --select 27:0 gives an empty selection, so an empty selection gets the same message as a missing document. The bridge tests for each function need the same update, and they should keep pinning None, the line endings and the Failed outcome.